The tiling cost benchmark can only run a short stretch of June, always compares tiles of 250 and 500 cells, and always repeats each case three times. It also times only wall-clock and default CPU, so when tiles run on two threads the result mixes the work the tiles do with how well the threads share a small tile. I want to be able to run it over the whole year, pick one tile side, and choose the repeat count from the environment. I also want it to report the processor time of the whole process alongside wall time, so the real extra work of tiling can be judged.

Today the benchmark builds its command line in `options`. It runs from 06-21 to a day derived from `days()`, which reads TL_TILES_DAYS with a default of 7, and the end date is clamped into June 21–30. `BM_Whole` and `BM_Tiled` are both registered with `Iterations(1)->Repetitions(3)`, and the tiled case always takes the args 250 and 500. Nothing is configurable beyond the raster side and the day count. The default CPU column counts only the benchmark's own thread, so work done by other threads of the run is probably missed.

For the year I keep `days()` as the single knob. When it is at least 365, I switch `--from` and `--to` to 01-01 and 12-31. Otherwise I keep the June path and its clamp unchanged. This is simpler than adding another variable, and the header comment can say that 365 means the whole year. For repeats I add a `repeats()` reader for TL_TILES_REPEATS with a default of 3. I floor it with `std::max(1, …)` so that a zero, a negative value or a non-number (atoi gives 0) can't ask for zero repetitions. That needs `<algorithm>`, which `std::clamp` probably already pulls in. For the tile side I use an `Apply` callback, `tile_sides`. It adds a single `Arg` from TL_TILES_TILE when that is set, and falls back to 250 and 500 when it is not. A nonsensical tile value is passed straight through to the program and would probably be rejected there. I'm not validating it here.

For the CPU time, `MeasureProcessCPUTime()` on both registrations makes the CPU column cover every thread of the process. That separates the work the tiles cost from how well two threads share a small tile. Wall time stays as before, so both numbers are reported, and I'll update the header comment to say so. The registrations read the environment at static-initialisation time. That's fine for environment variables set before launch, but it means the values can't come from benchmark flags. The existing `read_share` / `halo` counters are left as they are.

To check the change, I'd run with no variables set and confirm the cases and counts are as before. Then I'd run with TL_TILES_TILE set and expect a single tiled case, with TL_TILES_REPEATS=0 and expect one repetition, and with TL_TILES_DAYS=365 and expect the dates to span the year. The CPU column should come out at or above wall time whenever threads overlap.